Several page commands still do nothing useful. Checking the page's reserved fill colours, drawing the ruler scales and the centimetre grid, and memorising the page as the next memo when "Supperposer" is ticked only record that they were called. They should actually do their work.

Right now this file defines CheckReservedFillColour, SpeedButton152Click, DrawRulerScales and DrawCmGrid, and each one only calls RecordStandInCall with its own name. Nothing gets checked, drawn or stored. Because of that, the automatic memo after a press never writes a memo. The comments already say where the real work belongs: the reserved-colour check and the rulers and grid go with the drawing aids, and storing the memo goes with the memo commands. So I'll implement them there and take these definitions out of this file. Keeping both would give duplicate definitions. The includes at the top probably stay for the remaining code, but I still need to check that.

The drawing test has to change with this. After a release with every memo locked, the locked-memos box appears as before. Unticking "Supperposer" then shows the selected memo again, which now first asks whether to save the change made on that memo, so two boxes appear. The "one free memo" case should free MemoStateTable[20], because the automatic memo of the release rewrites that slot, and it should expect no new box.